Connection tests currently report only a free-text error. A caller cannot tell whether the link failed to open or whether the device answered badly. Other outcome types in the project are being unified around a machine-readable failure code plus a detail text. Connection test results should carry the same failure code and detail, so callers can classify failures the way they already do for clock sync and item reads.

Today testConnection fills a single QString error. When link.open() fails, it takes link.errorText, or a translated fallback if that text is empty. When the first item read fails in a way the switch does not handle, it fills the error from itemListMessage(itemListFailure(read)). ConnectionTest::message then formats that string into "连接失败(%1):%2". No code records why the test failed. Meanwhile ItemReadOutcome, ItemListOutcome and ClockSyncOutcome are moving to a shared pair of fields, failure and detail, so this outcome type should follow the same shape rather than keep its own error field.

On an open failure I set failure to Failure::OpenFailed and keep the same text in detail. After the read, I copy read.failure straight into the outcome, since judgeItemExchange now sets it for every path. That means it is None for Item and EndOfList, and a specific code for a link failure or a bad reply. The default branch then only fills detail. The error field gets renamed to detail, so message() and any other reader of outcome.error still needs a look. Tests should pin down that an open failure gives OpenFailed with the fallback text, that a successful read gives None, and that a link failure passes through the code from fromLinkResult.